The start-up benchmark compares our program against a bare Qt dialog using only the wall time of the whole process. That includes shutdown, and for the bare dialog the exit is a large share of its time, so the ratio misrepresents how quickly each one actually gets a window on screen. I want the benchmark to also report, for both programs, the median time from launch until each says its window is shown and painted, along with the ratio. That tells us whether we are slow to appear or only slow to exit.

Right now the timing tool runs the driver (a single "dump main"), the bare dialog, and the bare dialog with --label, alternating, RUNS times each. It keeps each run's seconds and the highest peak KiB of the driver and bare runs, then prints the medians and the chronel/bare ratio against the 1.5 target. The trouble is that the measured time covers the whole process, exit included. The bare dialog spends about a third of its time exiting, so the ratio mixes start-up cost with teardown cost. Both programs already print a line once their window is up. The bare program prints "shown" after show() and processEvents(). The driver dumps main. So the time to the first line of output is a better marker of "window ready".

My plan is for Run to return a secondsToFirstOutput next to seconds in RunFigures. I add driverReady and bareReady vectors, take their medians, and print them as an indented line under the existing start-up line, with their own ratio. I keep the whole-process figures and the 1.5 target as they are, because the target line should stay comparable. The new line is extra context, and a comment will explain why it exists. I don't collect ready times for the label runs, since that line only compares whole-process medians.

The bare program has to flush stdout right after "shown". When its output is a pipe, stdio buffers it, and the line would only arrive at exit, which would make the measurement pointless. I still need to check that the driver flushes its dump promptly too, and that Run stamps the time on the first byte read, not the first full line or EOF. The edge case is a program that prints nothing: the field needs a defined value then, probably the full run time or a flagged zero. A test should check that a child which sleeps after printing reports a first-output time well below its total time.